Setting a dBase number field from a double means formatting it to text first, and then fieldBytes parses that text again. That round trip is wasteful. Callers need a way to get a number field's bytes straight from the value. The bytes must match what the shortest text of the value would give, and a value the field cannot hold must be reported without throwing.

Today the only way to set a number is numberBytes through fieldBytes. It trims the text, checks digits and separators, converts it, turns -0 into 0, and then prints with "%*.*f" by measuring with snprintf and printing a second time. A caller holding a double must first produce text, and that path then parses it again and runs printf's format parsing twice. I'm declaring numberFieldBytes in the header, returning std::optional<std::string>. It gives nothing when the field is not 'N' or 'F', when the value is not finite, or when the value does not fit. In those cases the caller can fall back to the text path, which explains the refusal.

Both paths should share one formatter, fixedText. It uses std::to_chars in fixed notation with the field's decimals, up to a cap, and left-pads to the width. Above the cap, or if to_chars fails, it falls back to snprintf. The output must stay exactly what "%*.*f" prints. That covers binary ties to even, a negative that rounds to zero keeping its sign, fields from other tools with very many decimals, and huge values. Tests should compare against snprintf for those cases. They should also check that numberFieldBytes equals fieldBytes of the shortest to_chars text, or is empty where fieldBytes throws.